When a CDDB query gets a refusal or a garbled status code, the query does not always end cleanly. A blank line can also count as a match that had to be dropped once all match slots are full. A refusal or bad code should always end the query, and blank lines should never count as matches.

In QueryReply, a line that starts with a digit goes to GeneralReply first. Only after that is the code checked, and for a code of 400 or more, or a negative one, State becomes 5 unless it is already -1. That carve-out means a refusal can leave the query unfinished. It also means GeneralReply runs while the state still says the query is under way. I want any refusal or unparseable code to set State to 5 with no exception, and to do it before GeneralReply. GeneralReply then sees the query as ended and still has the last word if it needs to set a state of its own. I need to check that what GeneralReply does with State fits this new order.

Blank lines are checked inside the slot loop. Filling an empty slot with a blank leaves that slot empty, so that part was harmless. But when every slot is full, the loop finds no empty slot, and a blank line falls through to the FDropNoted notice as if a match had been lost. Testing the trimmed line before the loop fixes this. Tests should check that State is 5 after a 4xx code and after a garbled code, and that a blank line after the slots fill triggers no drop notice.